The steering code that drives vessels toward prograde, retrograde, normal and antinormal, and the other host sources around it, mix two layouts. Some short functions, `if` statements and `for` loops sit on one line, and others are spread over several. Trailing comments and wrapped calls are also aligned unevenly. This makes the code harder to scan and causes noisy whitespace churn whenever someone runs the formatter on a file they touch. I want these files brought to one consistent layout, with every body on its own line, so future diffs show only real changes. Behaviour must stay exactly the same.

The navmode steering file compiles and behaves correctly, but its layout is inconsistent. `bit` is a one-line function. Guards such as `if (accel <= 0) return 0;`, `if (!isSteeringMode(mode)) return false;` and the early return in `steerByNavmodes` keep their body on the same line. `addGroupLevel` puts its `for` body on the loop line, and `targetDirection` packs its whole if/else-if chain into one-liners. Elsewhere in the same file, multi-statement blocks are already broken out. The thruster, vessel-interface and navmode test sources have the same mix, so the fix covers all of them together.

The cause is formatting that was never applied uniformly, not a logic fault. I want a single rule everywhere. No function body, `if` body or loop body shares a line with its header, even when the body is a single `return` or assignment. The braceless style stays as it is. I only move the statement onto the next line and indent it, without adding braces, so the token stream is unchanged. This is probably what the project's formatter settings now produce, and reflowing by hand in one file would just drift again. So I apply the same layout to every affected file in one pass rather than fixing only the steering code.

Two smaller layout points come with it. The trailing comments on `kMaxTurnRate` and `kAlignmentGain` get aligned to two spaces past the longer line. The long `groupTorque` call inside the axis loop of `steerByNavmodes` currently breaks inside its argument list. It moves to a break right after the `=`, with the whole call on the continuation line. In the test, the long `product(horizonBasis(...), _M(...))` assignment is wrapped the same way. I keep each wrapped line within the column limit the rest of the code already respects.

The main edge case is making sure nothing semantic moves. Splitting `else if` chains across lines must keep every `else` paired with the `if` it belonged to. That matters in `targetDirection`, where the final `else return false;` becomes an `else` followed by an indented `return false;`. For the braceless `for` loops, the single statement must stay the only statement governed by the loop. That applies in `addGroupLevel`, in `groupLevel`, in the propellant demand and share loops of `runThrusters`, and in `clearSingleStepLevels`. No new statement may accidentally follow inside it. Comments attached to returns must stay with their statement, such as "the only version the host knows" in `GetStatusEx`. I also leave the `s.landed` block in `steerByNavmodes`, which already has braces and a trailing comment, untouched except where it is already conformant.

Nothing else needs to change. The rule constants, the rate limiting in `rateToward`, the torque sign checks and the level clamping in the per-axis loop keep their exact expressions. No API surface changes, so callers and plugins are unaffected. If the project keeps a formatter configuration, it probably should say what this layout requires, so the next run does not undo the work. That file still needs a look.

For testing, no new test is warranted because behaviour is meant to be identical. The existing navmode tests should pass unchanged. These include aligning and holding toward a target from a nose-up start and leaving a vessel without attitude thrusters unturned, with its rotation matrix equal to within 1e-12. Those tests, together with the thruster and propellant tests, are what pin this down. I also want a clean build with warnings enabled, to catch any misleading-indentation complaint that a mis-split `if` or `for` would raise.